The clean-flow tests have become long and noisy. Related fields of one result are checked one line at a time, and several checks repeat what other checks already cover. One test builds its fake engine by hand with stream writes and permission calls, which pulls in includes the file barely needs. I want these tests shorter and easier to scan while they still pin down the same behaviour: the merged report, the dashboard after a clean, the share prompts and sheets, and cancelling between projects. The scan-progress tests should get the same tidy-up, so both files read alike.

Right now each clean test asserts one field per line. MergedReportAndTexts checks `dry_run`, `project_path`, `bytes_reclaimed` and `operation_id` separately. The dashboard test checks `reclaimable_bytes` and `total_bytes` for the changed project and the whole dashboard, and `reclaimable_bytes` for the untouched project. The share tests read `kind`, `bytes` and `projectCount` off `store.shareSheet.get()` or `store.sharePrompt.get()` again and again. These values belong together, so I'll compare them in one `EXPECT_EQ` of `std::tie(...)` against `std::make_tuple(...)`. A failure then prints the whole group at once. The other choice the code suggests is a small helper struct per result, but that adds types only the tests would use, and tuple comparison already handles the mixed types: `std::string` against string literals, unsigned literals against the byte counts, and `std::optional<std::string>()` for the missing project path.

For the untouched project in the dashboard test, comparing just its `reclaimable_bytes` of 350 is weaker than saying it equals `app` outright. So I'll compare `next->projects.front()` against `app`. That needs an `operator==` on the project type that gtest can use, and I still need to confirm one exists. With it, the check really means "untouched" rather than "one field happens to match".

The cancel test writes `report.json` with `std::ofstream`, writes a shell script with a hand-written `#!/bin/sh` line, and then sets `owner_all` permissions. I'll use `writeText` and `writeScript` from the shared flow test support. I need to check that `writeScript` prepends the interpreter line and makes the file executable, because the engine must still run and append to `runs.txt`. After that, `<fstream>` and the includes for Files, CharacterProfile, Formatters and UserDefaults look unused here. `keys::lifetimeBytes` and `home.defaults()` are still used, though, so I have to make sure those names still reach this file through `FlowTestSupport.h`, or the build will tell me.

Some checks I'll drop rather than merge. In the nothing-moved test, `cleanStatus` being empty adds little next to the error text, the confirmation and the failed pending report. In the one-moved test, `lifetimeReclaimedBytes` repeats the persisted `lifetimeBytes` default and the character meal bytes, which are both still checked. I think both are covered, though the store-side counter should probably stay pinned by some other test. I'll look for one before I rely on that.

Merging booleans has a cost. `captured && store.shareWindowImage.has_value()`, and the final `pendingCleanReport || lastError || isCleaning`, will no longer say which part failed. For the cancel test, the key assertion is still that `runs.txt` holds exactly one "run\n", so the second project never ran, and the combined check only guards that the store ends idle with nothing pending. I accept the coarser message there. Messages on grouped checks must stay attached: "the other project is untouched" and "the lifetime total, larger than the history's" go onto the tuple comparisons. In the total-share test I'll bind `*store.shareSheet.get()` to a reference after the `runUntil` assertion confirms it is set.

The scan-progress tests get the same treatment. The start snapshot's message, phase, current path and root count become one comparison. The three-root log is checked as the full expected vector instead of its front and size. A few lines there are repeats and can go: the extra `rootsDone = 1` growth check, the "2 projects" completion text, and the initial `scanGrowth` value. Once done, both files should build, and every test should pass against the current code.